The log's size limit undercounts when another writer, such as the launcher, appends to the same file, so rotation comes late and the file grows past its limit. It is also unclear what happens when a rotation cannot complete, for example when something that cannot be replaced sits where the first backup belongs. Lines must never be lost in that case. The logger should count every byte in the file, and a failed rotation should keep appending to the live file.

The logger is attached with `slog::attach_file(path, limit, backups)` and rotates when a new line would bring the file to the limit. My guess is that it decides this from a count of the bytes it wrote itself, so whatever the launcher appends is invisible to it. The fix is to base the decision on the file's actual size at write time, not on a running total. A test should write a 100-byte line (a 74-character message plus the prefix), then append 150 bytes through a separate `std::ofstream` opened in append mode, then log again. With a limit of 300, that second line must rotate first. The live file then holds 100 bytes and `.log.1` holds 250.

The second edge case is a rotation that fails. If the rename into `.log.1` cannot happen, the logger must not drop the line and must not leave itself with no open file. It should keep the live file and append. To provoke this I'll put a non-empty directory at `rirazozadez.log.1`, which a file cannot replace. With one backup and four 100-byte lines, the live file should reach 400 bytes and the directory should still be there. These tests need `<fstream>`. The shared temp-dir helper is moving to `support/testing/temp_dir.h`, so this file's include changes along with every other test that uses it.